A UDP announcement that is longer than the receive buffer is quietly cut to the buffer's size. If its first bytes still form a valid signed announcement, it is accepted. An oversized datagram should be recognisable as oversized so the listener drops it whole.

Today udpReceive calls recvfrom with no flags and reads into a buffer of udpDatagramSize bytes. On Linux a longer datagram is truncated silently, and the return value is the number of bytes copied, which is never more than the buffer size. So the caller cannot tell a full-size announcement from a longer one that was cut off. The listener then parses the first udpDatagramSize bytes as if they were the whole message, and a signature inside that prefix would still verify. Passing MSG_TRUNC makes recvfrom return the datagram's real length, while it still copies at most the buffer's worth. A result above udpDatagramSize then marks the datagram as oversized.

The caller is announceListenerThread. It has to treat n > udpDatagramSize as malformed: it should report an internal error and skip the datagram, and never parse it using the returned length. The EINTR retry and the sender handling stay as they are. The test should check two things. An announcement padded to exactly the buffer size, with 16 extra bytes after the signature, must be dropped and logged. The same announcement without those extra bytes must be accepted.